When the image control is given a file that cannot be decoded, it shows only its background colour. In the viewer that looks like a blank window, and nothing tells the user that the file failed to load. Instead, the control should say "not available" over its background, in the same words the thumbnail grid uses. Separately, the viewer stretches tiny pictures to fill its window, which blows them up badly. The viewer should be able to keep a small picture at its own size while still shrinking one that is too large.

At present, SetFileName sets FEmpty when no name is given or no bitmap results, and PaintCanvas fills an empty control with the brush and returns. A load that throws is caught in LoadImageFile and resets the bitmap. So "no file" and "a file that failed" paint identically. I want a separate state, NotAvailable, that is true when the control is empty but a file name is set. SetFileName computes it, and FreeAnimation clears it while setting FEmpty. When PaintCanvas fills an empty control and the state is set, it draws the text with the grid's DrawNotAvailable helper. It picks white or black by the brush's lightness so the words stay readable on any colour. Reusing the grid's helper keeps the wording and layout the same in both places. The header comment should stop claiming that failures show nothing.

For small pictures, CalcDrawRect calls FitImageSize whenever FStretch is set, which enlarges as well as shrinks. I'd rather not turn Stretch off, because the viewer still needs large pictures fitted. So I'm adding an Enlarge property that defaults to true, keeping current behaviour. When it is false, the fit runs only if the picture is wider or taller than the control. SetEnlarge follows SetStretch: it updates the painter rect and repaints when visible. I also need to expose it in the public subclass through using declarations. The viewer will probably set it from its own minimum window size, and switch it back on when the user resizes or the window is maximized.

Tests should pin down three things. A damaged file should paint exactly the not-available image rather than plain background. Clearing the file name should paint plain background without the text. With Enlarge off, a small image should keep its natural size centred, while a large one is still fitted.